When a shared-object store changes what is on disk, the hosting environment is never told. This happens when a save succeeds, when the store is cleared, or when a damaged file or backup is set aside on open. A host that must persist or mirror the data folder then silently loses saves and deletions. The host should be told after every such change.

Today SharedObject writes through AtomicFile::write in flush, unlinks the main and backup files in clear, and in open may rename a bad file aside (keptAs) or record a backup problem. None of this reaches the host. Other platform code is already moving OS specifics behind the host layer in platform/Host.hpp: memory size, stack printing and immediate exit. The run loop is also giving way to a driven per-frame model. So I add a storeChanged notification to that same host interface rather than inventing a separate callback on SharedObject.

I notify only where disk content really changes. In flush this is after a successful write, not on the fail path. In clear it comes after the unlinks, and the early return for an empty path, a blocked store or a non-writable DataFolder stays silent. In open, the "never saved" early return still exits without notifying. After it, I notify only when keptAs or backupProblem is non-empty, because a plain read or a restore from backup presumably leaves the files untouched. Tests should pin down that notifications fire exactly in these cases and not on failed flushes or blocked clears.